The JPEG 2000 benchmark row reports "our" share only as total time minus OpenJPEG time, so it never measures our clamp-and-scale step on its own. That step should be callable without running the codec, so the benchmark can time it directly and the number can be trusted.

Right now `scale_component` clamps each `OPJ_INT32` sample to 0 .. 2^prec − 1 inline. When `prec` is 32 or more it clamps to 0xFFFFFFFF instead. It then converts through `kernels::small_int_to_double` and `apply_scale`, all inside the anonymous namespace of the JPEG 2000 decoder, so nothing outside can reach it. I'm moving that loop into the sample_bytes module, next to `scale_samples`, as a function taking a raw `std::int32_t*`, a precision, a count and the `DataRepresentation`. `scale_component` keeps its short-payload and null-data checks and then just delegates. That means this file no longer needs the bit_window include, while sample_bytes gains `<algorithm>` for `std::clamp`.

The precision ≥ 32 branch has to come across unchanged so the shift never overflows. Negative samples must still clamp to zero. I'm assuming `OPJ_INT32` is the same type as `std::int32_t`, which is probably true but worth a look. A test should check that out-of-range samples clamp at both ends and that decoded values are unchanged. The bench then times the helper on 12-bit samples instead of deriving the figure by subtraction.